The window's file follower can only be checked by calling Wake by hand. Nothing tests that appends and a deletion are noticed on their own, through the file-system watcher or through the poll alone. Tests need a way to choose the wake source and the poll interval on an existing follower.

Today a FileFollower takes its Wakes at construction, kWatcherAndPoll by default, and its poll runs on kPollMilliseconds. The window builds its own follower through the binding, so a test cannot pick the wakes or the interval. The follow tests append and then call Wake directly, which skips the very paths that matter in use. I am adding SetWakes(Wakes, pollInterval) with the interval defaulting to kPollMilliseconds. It stores wakes_ and sets poll_'s interval, and it applies from the next Follow on. I prefer this to threading options through the window's constructor, because it leaves the window's constructor unchanged. I need <chrono> in the header.

The test is parameterised over two cases. In the first the watcher is on and the poll is set to an hour, so only the watcher can wake the follower. In the second there is the poll alone, at 20 ms. It appends without calling Wake, runs events until the frame count matches (30 s at most), then deletes the file. It checks that following stops and that the single deletion message says the 25 frames stay.